For a VBR MP3 with a Xing header, the reported duration is one frame short. LAME's Xing frame count already excludes the header frame, yet the player subtracts one, so vbr.mp3 reports 39 frames' worth instead of 40. The duration should match the frames of audio actually present.

The test for vbr.mp3 currently expects Duration() to be 39 * 1152 * 1000 / 44100. That means the player takes the Xing frame count and drops one frame, probably on the idea that the Xing header frame itself is counted. LAME writes the number of audio frames and leaves the header frame out of that count. So the subtraction removes a real frame of audio, and vbr.mp3 reports a duration about 26 ms short. The duration code probably lives elsewhere in the player and still needs a look. The fix there is to use the Xing frame count as-is, times samples per frame, divided by the sample rate.

The test should pin 40 * 1152 * 1000 / 44100 for vbr.mp3. Its comment should say that LAME counts the header frame out, so nobody adds the minus one back. The Bitrate() == 0 expectation for VBR stays as is. So does the separate case with no frame count, which derives the length from the audio bytes behind the 417-byte header frame and the first frame's 128 kbit/s.